Today one failed connection can stall the cleanup of every connection object. If the owner of a connection that reported an error never closes it, it sits at the head of the release list, and every object closed after it, including ones that never connected, is never deleted. Dispatch only logs that it could not delete. Each closed object should be freed on its own schedule, while the unclosed one simply stays. Hosts also want to learn reliably when a connection id is finished: reported exactly once, and only after that connection's last message has been delivered.

Right now `dispatchOnePass` checks only the front of `m_pCashList`. If `Release()` on that object fails, it logs "didnot delete cash" and stops there. A connection that reported an error but was never closed by its owner therefore blocks every object parked behind it, and the current test `AnOwnerThatNeverClosesHoldsUpTheReleaseList` pins exactly that behaviour. A host that keeps a failed handle around leaks every connection it closes afterwards, so this is the real bug.

My fix is to let a pass release every parked object that is ready, not just the head. Whatever cannot be released stays in the list, and the pass logs "didnot delete cash" once while the list is not empty. Walking the whole list on every pass would be wasteful when nothing has changed. So a pass rechecks only when it is the first pass of a `DispatchMessages` call (the owner may have closed something since the last call), when something new was parked, or when the previous pass called out to the host. The host can close objects during that call-out.

The second need is telling the host when an id is finished. Deleting the object is not enough, because messages from that connection may still be queued. If the host were told at delete time, it would see messages for an id it had already forgotten. Instead I plan to put an end marker into `m_pMsgList` behind the connection's messages, and hand the marker to a host-set listener when dispatch reaches it. To have the id available once the object is gone, `CreateSocket` records each service's id. If that record cannot be stored, the object is deleted before anyone sees it and `nullptr` is returned. Markers are bookkeeping, so a pass skips past them and still delivers one real message if there is one. The queue accounting that used to sit inline in the pass moves into a helper that takes the oldest entry, which keeps the room notification for the connection's worker the same as before.

Several edge cases matter. An object closed without ever connecting must be freed and have its id reported. A failed object must never be deleted or reported while its owner has not closed it. Once it is closed, it must go on the very next pass, and its id must be reported once and never again. The listener is called outside the lock, since it may call back into the library. I still need to confirm that the listener pointer is read atomically, and that clearing it is safe.

The shared-library test describing this behaviour needs its comment and expectations updated. All 100 objects behind the failed one are now deleted while it stays. Closing it brings the count to 3101.

In the connection test I rename the test to match its new meaning. It adds a never-connected object and installs a recorder listener that notes each reported id together with the number of messages delivered so far. The test waits until both closed objects behind the failed one are deleted. Over ten more passes it checks that "didnot delete cash" grows by exactly ten, that the delete count stays at 2, that 61 and 62 are each reported once, and that 60 is not reported. After closing 60, one pass must bring deletes to 3 and report 60 once. No message for 60 may be delivered after its report, and ten more passes must not report it again.